When a scan leaves hidden entries out, it only goes by names, so files and folders that a FAT or NTFS volume marks as hidden or system still get counted. These volume-marked entries should be passed over and counted as hidden too, the same as dot-named ones. When hidden entries are wanted, they should all still be included.

Right now PrepareListing only copies choices->withHidden into the listing. ListFolder then decides what is hidden purely from the name. On kernel-mounted FAT and on NTFS, though, an entry carries attribute bits for hidden and system, so a Windows-hidden folder is walked like any other. The listing has to know which kind of marks its volume keeps. Judging that per folder would mean an fstatfs for every listing. It is cheaper to judge it once from the root with MarksToHeed and pass that value down through PrepareListing in both walkers: the sequential readFolder path and the threaded openAndList. In the threaded walker it sits on Tree, set when the root is opened.

When withHidden is set, the marks should come back as None so that no entry gets probed. If an entry's marks cannot be read, it counts as not hidden. exFAT, and FAT mounted through FUSE, keep no marks this way. A test should pin down that an attribute-hidden entry is left out and adds to hidden, and that it appears again when withHidden is set.